When someone presses "Copy to Today" from the keyboard, the button turns insensitive once today is on display, and the focus is stranded on it. Pressing "Undo" in the notification hides the notification and strands the focus the same way. A keyboard user then has to find their way back by hand. After either control disappears or is disabled, the focus should land on the quick-log field so typing can go on from there.

In the quick log, quick_log_view_changed makes copy_button sensitive only when there are entries and the current date is not today. Nothing moves the keyboard focus afterwards. So after a keyboard press of "Copy to Today", the focus stays on a widget that has just become insensitive. The notification's "Undo" has the same problem: the revealer hides its child with the focus still inside it. Entry rows rebuilt on redraw, such as Delete, also lose a focused button. I want a single helper, called from the view-change path and from the notice's close handler. It checks the main window's focus and sends it to the field when there is no focus, when the focus is on an insensitive widget, or when it sits inside a revealer that is no longer revealing. It should do nothing when the window is unmapped or the field is missing. The notice timeout must also not hide the notification while its buttons have the focus. Otherwise the timer pulls the "Undo" button away from under the person.

In the existing copy-and-undo test, I grab the focus onto the copy button before clicking. I then assert that it becomes insensitive and that the field has the focus. For Undo, I grab the focus onto the button and click it. I then check that the notice is gone and that the focus is back on the field.